The virtual Orvo DFU device can stall, report error statuses, run slow or corrupt data, but it cannot hang. Real devices sometimes freeze partway through a flash operation. Some stay in dfuDNBUSY forever, asking to be polled again. Others stop answering USB requests at all. The host's timeout and recovery paths have nothing to test against. I want tests to be able to make the device hang, either stuck busy or silent, starting at a chosen request of a given kind. The hang should last until the device is unplugged and plugged in again. The interrupted work must never complete on its own.

Today VirtualOrvo injects faults through faults_. TakeFault bumps kindCounts_ for the request kind and looks for a fault whose kind and position match that count. HandleGetStatus applies a matching fault's status and clears pending_. ClearFaults drops faults_ and resets slowCount_. A device that never answers, or that answers "busy" forever, cannot be expressed. Every mechanism there either ends one request with a verdict or merely delays the answer. A delay still ends in a normal reply, so host timeout handling cannot be tested.

I want two hangs that persist once they trigger: busy forever, and no answer. I will keep them in their own hangs_ list rather than stretch Fault. A fault is matched on one request, while a hang has to switch on a lasting state. The header also promises that ClearFaults drops only the hangs not yet triggered. So ClearFaults clears hangs_, but the state already switched on lives in two flags, busyForever_ and noAnswer_. Only OnAttach resets those flags, which gives the "plugged in again" behaviour. BusyForeverAt and NoAnswerFrom store the target as kindCounts_ for that kind plus index. This turns it into the absolute count that TakeFault will later see. TriggerHangs runs inside TakeFault with the count before it is incremented. It erases every entry that matches, so the same entry cannot fire twice.

For no-answer, ControlTransfer returns UsbStatus::Timeout right after the detached_ check, before stats_.requests is counted. The request that starts the silence must itself time out, even though it goes through normal dispatch to reach TakeFault. So the flag is checked again after the verdict is computed. That check comes after the detach branch, so a detach still reports NoDevice. It sets transferred to 0. Returning the timeout at once suits the virtual bus. Over umockdev the host waits its own timeout out, per the header. I avoid sleeping inside the device because that would only slow the tests.

For busy-forever, HandleGetStatus hands off to AnswerStuckBusy after any pending fault status has been applied. That helper drops the work in hand by clearing pending_ and pendingData_, so an erase or program queued before the hang never lands. It forces dfuDNBUSY, sets readyAt_ to now plus kOrvoStuckPollMs, and adds that time to stats_.busyUs. It answers status OK with that poll timeout. It keeps the existing check that records a violation when the host polls before readyAt_, but only when the current state is already dfuDNBUSY. That way a host that ignores the timeout on a stuck device is still caught.

Edge cases. With an Erase hang at index 1, the DNLOAD carrying the second erase is still accepted. The hang shows only at the next GETSTATUS, and that erase must not reach flash. ClearFaults in the middle of a hang must leave the device busy. After a detach and attach, the device has to come back in dfuIDLE and accept a fresh erase normally. A NoAnswer hang must also silence GETSTATUS and ABORT, not just further programs.

The tests should pin down the following. An erase at index 0 goes through before the hang. Repeated polls, sleeping the asked-for timeout between them, get dfuDNBUSY, OK and kOrvoStuckPollMs with no violations. Flash stays unerased until a replug, and erasing afterwards works. In the no-answer test, block 2 is written, block 3 and everything after it time out, and flash shows only block 2. Through VirtualUsbBus, a silent device returns Timeout with zero bytes, and answers again after Unplug and Plug.